The route information screen's resize code keeps a manual fallback for panel 2: when the panel can't be resized as a dynamic panel, it rewrites the control's rectangle by hand. The test boards for the map screens don't use real dynamic-panel or resizable-static layouts, so the tests likely exercise that fallback instead of the real path. I want the boards to match the real controls so the fallback can be dropped and resizing is tested the way it actually runs.

RouteInfoSceneProc::AfterResize calls ResizeDynamicPanelWidth(2, width). If that returns false, it reads the rect with GetControlRect, sets right to left plus width, and writes it back with SetControlRect. In the test boards, board 151 builds item 2 from layout 70 and items 3 and 4 from layout 4. On board 150, items 237 and 238 use the same two layouts. Layout 70 is probably not a real dynamic panel, so the fallback is what keeps the tests passing. That hides whether the dynamic-panel path works at all. I want to call ResizeDynamicPanelWidth unconditionally and have the boards give it something real to resize.

Editing the shared layouts 70 and 4 could break other boards that depend on them. So I am defining dedicated controls at the top of kTestBoards. The first is a 200×40 static over an AREA_TEXT image, whose rectangle can be reset by SetStaticRect. The second is a 96×32 one-row dynamic panel made of six 32×32 DYN_PIECE_* sub-pieces, so it can take any width. Panel 2 and statics 3 and 4 on board 151 use them, and so do the drive screen's 237 and 238, which probably go through a similar resize path in another scene proc; that still needs a look. A test should check that after AfterResize, panel 2's width equals the requested width for both narrower and wider values than 96. It should also check that statics 3 and 4 get the half-width computed from the widths of 6, 7 and 5.